A peripheral's stored layout is written out five times: once to compute its byte size, twice to save (stream and binary file) and twice to restore. The size is a hand-kept sum of fixed field widths that must track the save code by hand, and the two restore paths already differ in how they check for failure. Any field change means editing five places in step. I want the layout stated once, with the same bytes and the same restore behaviour as today, so the size, save and restore paths cannot drift apart.

Today the peripheral has MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile, each spelling out the same order: version, default state, current state, configuration, the observer list (tag, count, each observer as an object reference), the name, and three add-on ints. The size function leans on kFixedBodyBytes and a ReferenceSize helper that counts a null reference as 6 bytes. The restore paths use ReadHeld to read each held part, adopt it into the read table and hand it to the GCountedPtr. Nothing ties these five bodies together except care.

Other persistent classes are moving to one templated Members(Archive&) that serves every direction, with a define macro supplying the usual entry points. I'll give the peripheral the same shape and close it with QV_PERIPHERAL_MEMBERS_DEFINE(GPeripheral, GAttribute). The base-class call and the sizing scope no longer appear in the body, so the macro probably supplies both; I need to confirm that, because the back-reference counting for shared states and observers depends on SizingScope staying active while the size is computed. The held parts go through MStored::Held, which should do the typed read and the adoption that ReadHeld did. That lets me drop ReadHeld, ReferenceSize and kFixedBodyBytes.

The parts that differ by direction stay under if constexpr on kReading. The observer list can't be a plain field: on save I write the count and each observer through archive.Pointer, while on read I still call RestoreObservers or RestoreObserversFromFile, chosen by kKind, because they enforce the rule that an observer must be the parent composite. The parent is captured from t_listParent before the ChildListRead is built. The ChildListRead that clears the parent for nested reads only exists when reading, so I'll hold it in a std::optional and emplace it only then. Saving never built one before either.

Failure handling needs care at the edges. After the version is read, mode_ is reset and the section cache cleared only if the archive is still good, as before. A tag other than kListTag calls GFailRestore and fails the archive. The old file path only called GFailRestore there, so marking the archive failed for files may be new behaviour, and whether it changes anything for files is worth a look. After the tag, the stream read checks MStored::Going, which presumably folds in the read-table failure flag the way PeripheralStreamOk did. The file read checks archive.Ok, which I should compare against the old checks on HasError, IsAtEnd and RestoreFailed. When observer restore fails, I stop the archive. The add-on values go into temporaries and are written back only if all three reads succeed, so a short read leaves the old values in place. On save the temporaries just carry the current values through.

The sibling files change the same way: GPJL keeps reading its media state in place while saving it as an embedded object, and GCommandComposite turns its member-list helpers into one GMemberListMembers. The header needs the Members declaration in place of the five overrides. I also need to check that GState and GConfiguration work with MStored::Held.

Tests should round-trip a peripheral through both the stream and the file form and check the bytes are identical to what the old code wrote. They should also check that the computed size matches the bytes actually written, including shared states and observers that become 6-byte back references, and null held parts. For damage, cover a wrong list tag, a truncated observer list, and input cut off inside the add-on ints, and check that the earlier add-on values survive.